In the output settings dialog, the MP4 size-limit field accepts a number above the allowed maximum and leaves it there unfinished, since no further digit can make it valid. The keystroke that pushes the number past the maximum should be refused, and the field should keep a usable value.

Right now the textEdited handler on the size-limit QLineEdit checks only whether the box is checked and typed() is positive, and then copies the value into working_.mp4SizeLimit. The validator probably treats a value above the top as intermediate rather than invalid. So a user can type past kMaxSizeLimitMb and get stuck with text that no added digit can repair, and the field shows a number the setting never takes. I handle this in the textEdited slot. I take the text argument, and if text.toLongLong() exceeds kMaxSizeLimitMb I reset the edit to the current working_.mp4SizeLimit. If that is zero I use kSuggestedSizeLimitMb instead, then return before storing anything.

Reverting to the last good value undoes only the offending keystroke. Clamping to the maximum would quietly change what the user meant. setText does not emit textEdited, so the slot does not re-enter. A test should type past the top and check that the text and the stored limit stay at the prior value, or at the suggestion when the limit was off.